The privileged helper runs as root and serves whichever user it was started for, but it never checks who actually holds the other end of its connection. When it is talking over a socket, it should serve only the user it was started for, or root acting for them, and otherwise refuse with a clear message. Starting it over an ordinary pipe should keep working.

Today main works out the served user from ServedUser, insists on a root effective uid, and then looks up the user's identity with IdentityOf. Nothing ties that user to the process on the far side of stdin. I want the kernel's answer instead of trusting arguments. I ask SO_PEERCRED on STDIN_FILENO and accept only if the peer uid is the served user or 0. getsockopt fails with ENOTSOCK on a pipe, and pipes are a legitimate way to start the helper, so that case passes. Any other failure refuses, rather than guessing. The check goes right after the euid check and before the identity lookup, and a failure goes through Refuse with its own message, so it exits with ExitRefused like the other refusals. The new code needs cerrno and sys/socket.h.

The callers change alongside it. The startup path, and UsePrivilegedHelper1Click when HelperCommand is empty, now get their command from PrivilegedHelperCommand, which can return an empty command together with a reason. Each caller has to handle that: the startup path skips Start, and the menu path reports it through HelperStarted. Tests should cover four cases. A socketpair made by the same user is served. A pipe is served. A root peer is served. A socket whose peer has a different uid is refused with the new message.